When launched with the debug option, the app should show a Dear ImGui debug interface over the game window. Today nothing draws one, so debug tools have nowhere to live. Its layout settings should persist in the user folder. Normal launches must not change.

Right now appInit only enters the folders, sets up the clock and fits the screen to the window. Nothing creates an ImGui context, so the frame code has nothing to begin or render, and appCleanup has nothing to shut down. I'm adding a small layer around ImGui in its own header, and appInit calls its setup only when launchOptions.debug is set. That keeps the cost and side effects out of normal runs. The setup has to run after the GL window and context exist, since it looks up the current SDL window and GL context. Before appInit this probably holds, but it still needs a look.

The ini path is built from userFolder, so it has to come after enterFolders. The layer keeps only the raw char pointer, and the header warns that the string must outlive the interface. A temporary would leave a dangling pointer, so I keep it in a function-local static std::string. The frame, event and cleanup code elsewhere checks the same flag, so setup and shutdown stay paired. A test should check that a non-debug launch never touches ImGui, and that a debug launch writes imgui.ini under the user folder.